Every call to saveReplacing puts the error string after the writer lambda. Call sites are hard to read because of this. The lambda body sits in the middle, and the trailing `why` argument gets lost or forces awkward line wraps, as in the sweep status writer. I want the lambda to be the last argument at every call site, so the body of the write reads at the end of the call. Behaviour should not change.

Right now saveReplacing takes the path, then a std::function writer, then a `std::string &why` out-parameter. Each caller writes an inline lambda, so the short `why` ends up dangling after a closing brace. In writeStatus that even pushes `why` onto a line of its own. Putting the callable last is the usual convention for this kind of API. I'll swap the order to path, why, writer. I won't add an overload that keeps the old order: two orderings of the same arguments would be confusing, and because `why` is a non-const reference, a mismatched call fails to compile anyway.

The body stays as it is. It still clears `why` and still reports "no file name" for an empty path. Every caller needs updating: the panel save for rules and networks, captureView, saveWorldSnapshot, the batch sweep helpers (writeStatus, runOne, writeFile), and the tests. The header declaration probably needs the same swap, which I still need to check. The existing tests are enough. They check that a good save succeeds, and that a failed write leaves the old contents and no stray files in the folder.